Writes to the module trust what this program last saw. Saving settings reuses a page read earlier in the connection, so changes another program made meanwhile are silently overwritten. A firmware write goes on without a backup whenever the page cannot be read, even after a lost answer or a bad CRC that one more try would fix. Erased or damaged pages pass without the user being asked. A write cut off in an earlier run leaves no trace the user ever sees, and a stop request cannot halt an operation before it writes. Users need to be told and asked before anything irreversible happens.

Today `save` goes through `ensurePage`, which reads the page only when `state.pageKnown()` is false. A page read earlier in this connection is taken as the truth and written over. When that read fails, `ensurePage` marks the outcome and the journal entry `noBackup` and hands back the failure. For firmware, the documented behaviour is that a module unable to give its page gets a journal note saying no backup was taken, and the write goes on anyway. There is no retry and no question to the user. A page that was read but is erased or damaged is handled like any other: it is described, and `keep` is asked for a copy. `readPage` takes a journal entry it never uses.

I start by always reading the page anew before a write, in a `readCurrentPage` that clears `state.page` first. An `ErrRejected` answer means the module refuses its settings area and will refuse it again, so that result is returned as it is. Anything else that is not ok (no answer, bad CRC, a report that could not be sent) is worth exactly one more read. After that read, firmware writing splits two ways. A refused area, or an erased or damaged page (`SettingsBlock::isIntact` false), is a page that cannot be backed up at all, so `goOnWithoutBackup` asks the user. Any other failure stops the operation with nothing written. Going on blindly after a transient error would throw away a backup that was there to be had.

For `save` I add an optional `builtFrom`: the page the caller's choices were made on. If the freshly read page differs from it, someone else wrote the module, and the `confirm` hook decides. Declining gives `PageChanged`. The GUI probably uses that to reload the settings panel. An empty `builtFrom` keeps today's call sites working without the check. I could have put the comparison in each caller, but only this layer has the fresh page in hand.

Asking about going on without a backup gets its own `withoutBackup` hook and falls back to `confirm` when it is unset. The command line wants this case said aloud even under `--yes`, and a separate hook lets it do that without touching ordinary confirmations. `backUpPage` also changes its rule. An empty `backupPath` now refuses as `BackupNotKept`, instead of quietly counting as "no backup". A missing copy is now only allowed through the explicit path that asks the user. `withBackupOf` carries the backup path, or the no-backup flag, from the pre-write step into the final outcome.

A `cancelled` hook is checked in `beginWrite`, right before the first write request, so a stop arrives while nothing has been written yet. The command line wires it to its interrupt watch. `info()` then closes, through the journal, any write to this identified module that began and never ended. It returns them in `interrupted` so the GUI can warn once. This only happens when the query succeeded and the state is identified, because only then do we know it is the same module. The journal needs a `closeUnfinished` for this. The GUI needs `showInterrupted` and the command line its exit codes, and those still need a look.

Tests should pin down several things. A rejected first read is not retried, while a CRC failure is retried once and then fails with no write and no journal `noBackup`. An erased page asks `withoutBackup`, or `confirm` when that hook is absent, and a "no" writes nothing. An empty keep result refuses. A mismatch against `builtFrom` asks, and a "no" gives `PageChanged`. `cancelled` returning true stops before any write. `info()` reports and closes unfinished entries only for the identified module.